Opening a very large book table is slow because the grid asks for the total row count at start-up. Answering that forces every record to be examined before the first screen can be drawn. The table can now find its rows lazily and only estimate the total until it has looked at every record. The grid model needs to work with that. It should show the first rows at once, take its size from the estimate while the real count is unknown, and settle to the exact number once it is known. The view must never see the row count change without being told.

Today the grid model gets its size from table_.recordCount() in three places: the constructor (through rowCount()), recordsChanged() and setColumns(). Each adds one when there is an insert row. currentChanged() checks recordCount() to decide whether there is a current row. displayText() bounds the row against t.recordCount(), and headerData() tests recordCount() before drawing the indicator. The table is changing so that recordCount() first completes the visible list. That makes every one of these calls scan the whole file. A grid that only wants to know whether a row exists or whether the table is empty would pay for a full count at start-up, which is exactly what the lazy rows are meant to avoid.

I'll gather the row count into one helper, freshRows(). It returns 0 when the dataset is inactive. While countKnown() is false it returns the table's estimatedCount(), and only once the count is known does it return recordCount() plus the insert row. The constructor, recordsChanged() and setColumns() all use it. The emptiness checks switch to isEmpty(), which only needs to reach row 0. The bounds check in displayText() becomes hasRow(row), which looks no further than the row being drawn. That way painting the first screen touches only those records.

The tricky part is rowCount(). The estimate counts every record not yet scanned, so it shrinks as deleted records are found. If rowCount() returned the live estimate, Qt would see the count change with no reset. So while the count is unknown, rowCount() returns rows_, the value from the last reset. Rows past the true end then render empty, because hasRow() turns them down. That is why the check in displayText() has to be hasRow() and not a comparison against the estimate.

The model also has to catch up when the scan finishes. There is no signal for "the count became known," but scrolling or goto moves the current record, so currentChanged() is a natural place to check. settleCount() resets the model through recordsChanged() only when the count is known and rows_ differs from freshRows(). That avoids a reset on every move. I considered emitting rowsRemoved for the difference, but a reset is simpler and matches how the model already handles record changes. In the other code that moves with this, the main window's syncGridToTable() and DisplayCount() also stop forcing a count early.

For tests, I want to cover a large table with no filter. On first open the model should report the estimate without the table having scanned everything, and displayText() past the real end should return an empty string. After the table is driven to the end, a current change should reset the model to the exact count plus any insert row. With a filter, or a small table where the count is known at once, behaviour should be the same as before.